Small-file reading and regular-file opening each decide on their own whether a final symlink is followed, with two separate ways of saying so. One shared way to express that choice is wanted, so the two paths behave the same and stay consistent. The codesign bundle reader, which refuses a symlinked Info.json, should keep that behaviour.

Today readSmallFile takes a FinalSymlink enum (kFollow or kRefuse). It opens the path itself with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when refusing. It then checks with fstat and S_ISREG that the target is a regular file. openRegularFile in the files module already does the same non-blocking open plus regular-file check, but it always adds O_NOFOLLOW. The two duplicate logic and use different vocabulary. I'll make openRegularFile take a Symlinks argument that defaults to kDontFollow, so existing callers keep their current behaviour. readSmallFile will then delegate to openRegularFile and pass its own parameter, which still defaults to kFollow. Its error wording for a non-regular file probably changes to whatever openRegularFile reports.

In readBundleLayout, the only edit is switching FinalSymlink::kRefuse to Symlinks::kDontFollow, and the using-declaration changes with it. small_file.h needs to include files.h, and other FinalSymlink users still need a look. Tests should cover three cases. With kDontFollow, a symlinked Info.json must be refused. With the default, a symlink to a regular file must still be read. A FIFO must fail rather than block.